Filter dialogs that have sliders show value labels whose texts can be cut off, because the value column has a fixed width. The fix lets that column widen, so the window can grow wider than its table size while keeping the table height. The dialog-building test still requires the exact table width and an exact preview box position, so it would fail on valid layouts. The test should allow the wider window while still checking the height, the preview box placement and that every value label holds its text.

Right now buildsFromTable checks each TFilterWindow against its table entry. It scales the table size by LayoutScale and compares w.size() exactly. It also places the preview viewer at a fixed left edge, worked out from the table width minus the margin and 140, with top px(12) and bottom px(152). The margin is 40 without captions and 10 with them. Both checks assume the width never changes. If the value column may widen to fit its texts, the window gets wider and the preview box moves right, so both exact checks break.

I'll keep the height exact, since the change only affects width. The width must be at least the scaled table width and at most px(size.width() + 30). That upper bound stops the widening from running away unnoticed. At scale 1 with no captions there is no value column to widen, so there I still require the width to equal the table width exactly. For the preview box I stop anchoring it at the left. I check that its right edge plus one sits within one pixel of the window width minus px(margin). Its top stays px(12), its width stays within a pixel of px(140), and its height stays px(152) - px(12). The one-pixel slack covers rounding when the right edge comes from a scaled, widened width.

The existing loop that checks each value label's text advance against the label width stays as it is. It is the real guard that the widening does its job. The dialog layout code itself probably changes too, and that needs a look.